Reading frames in bulk with read_frame_batch is slow because every frame still goes through the per-frame path: it is parsed into a full frame record and only then appended to the batch columns. Frames that are already whole in the reader's buffer should go straight into the columns, with exactly the same header fields and errors as reading frames one at a time.

Today parse_frame_header requires at least kFrameHeaderSize bytes and computes the CRC-32 over the bytes before kFrameHeaderCrcOffset. It loads the stored CRC, and on a mismatch it fails with CrcMismatch{computed, stored}. Only then does it load each field from its fixed offset into a FrameHeader. A bulk path that scans the ring buffer directly needs that same field decoding from a raw pointer, without the Result/Parsed wrapping. Copying the offsets into a second place would let the two readers drift apart. So I am pulling the field loads into one inline decoder next to the parser, which reads header_crc as stored and checks nothing. parse_frame_header then becomes three steps: check the length, decode, compare the computed CRC with h.header_crc.

Decoding now happens before the CRC comparison. That is harmless because the length is already verified, and the error and its values stay the same. The ancilla-count offset moves beside the parser constants, so peek_ancilla_count and the bulk scan share it instead of using a literal 22. Tests should pin down that parse_frame_header returns unchanged fields and errors. A batch read in bulk should also match one built frame by frame, including across a buffer boundary and at a change in ancilla count.